When a window's data exchange fails with a user exception, the exception's message and extra value are lost. The caller only gets FALSE back. Focus moves to a control only when the exchange fails. Callers need the failure details kept for reporting. They also need a control named by the exchange to get focus and have its text selected after a successful exchange.

Right now CDataExchange is declared in this window header. It holds retrieve, window and failedControl. ApplyDataExchange catches the CUserException, focuses failedControl and selects its text, then returns FALSE. The exception object itself is thrown away, so the caller can't show its text or extra value. Focus handling only happens on the failure path. I want the record to keep a copy of the failure, and I want focusing to be its own step that runs only after a successful exchange. I'm moving CDataExchange into its own ddx.h, which this header includes, so the record can grow without cluttering the window header. failedControl becomes focusControl, and a failure member that can be reset holds the copied exception.

ApplyDataExchange has to clear both fields up front, because the same record may be reused across calls. Other uses of failedControl probably need to be checked and updated. A test should cover the success path: focus lands on the named edit field and its whole text is selected. It should also cover the failure path: the text "value out of range" and extra value 7 are kept, and focus stays on the window.